When a Save is killed partway, the crash test checks that every pack is either old or new and that the next Save finishes. It never checks the recovery that runs on the next open, which should finish a committed Save or undo an uncommitted one.

The crash test kills a Save at each point. It then checks that every edited pack file still holds its edited bytes, and it runs a fresh Store Save. Nothing looks at what the archive itself holds after the open-time recovery runs, so a bug in RecoverInterruptedSave stays hidden behind the next Save. I'll call RecoverInterruptedSave directly, using DefaultFileSystem, the game's DATA0.VLK and the packs path, before the Store is built.

The test already knows whether the kill came before or after the commit point. If the Save was committed, recovery has to report Recovery::Finished, and ReadRaw of every block must return the edited bytes where the block was edited and the old bytes otherwise. If it was not committed, I accept any result except Failed. Each block must then hold either its old bytes or, for an edited block, its edited bytes. I stay lenient here because the kill may land before anything was written, so "nothing to do" is also a valid outcome. The later Save step stays as it is, which also checks that recovery leaves things in a state that Save can continue from.